When mail that is already in the local store without an account (for example an imported export of a mailbox, or messages rebuilt from their files after the index was lost) is also on the server, the first sync of that mailbox adds every such message a second time. The user ends up with duplicates. The local copies also stay unattached to the server, so deleting the message there does not remove it locally. On the first sync, a stored copy of a message the server has should become that server message. It should keep its local id and reception time, and it should not be counted as new mail.

Today retrieveMessageList builds a list of arrived messages from the server's listing and adds all of them to the store. It never asks whether the store already holds the same mail. Messages with an empty account have no server identity, so nothing links them to what the server lists, and a first sync inserts a fresh row for each one. I want to catch this only when sync->known is 0, because at that point the mailbox has never been synced and loose copies can only be duplicates. On later syncs the server's uids already identify what we have, and matching there could wrongly claim unrelated mail.

The one key both sides share is the Message-ID header, so I match on it, trimmed. First I collect every account-less message and key it by Message-ID. I skip messages with no Message-ID and any marked Outgoing, since a draft or unsent message is not server mail. Then I go through the arrived list. Each match takes the stored copy out of the lookup, so a Message-ID is used at most once. The stored message gets the account, mailbox, uidValidity and serverUid. If the server says the message is Read, I set that too. Then I drop it from arrived, which means newMessageCount no longer counts it. I update in place rather than delete and re-add, because that keeps the message id and receivedDate. If the update fails, the task fails with the store's error instead of quietly adding duplicates.

updateMessages currently writes back only the status, so it also has to accept an account, mailbox, uidValidity and uid on a row whose account is empty. It should do this for that case only, so existing server rows cannot be moved. The test should cover: one imported copy plus two delivered messages leaves two messages and one new; the copy keeps its id and received time and has a serverUid; and after the message is deleted on the server, a resync removes the copy.